The document reader treats any array keyed "files" as the inventory's file list, wherever that array appears. When "inventoryinfo" carries a "files" array, its elements get read as file entries and counted. That inflates the entry count and hides a key that should be rejected. Only the inventory's own files should become entries. A "files" key elsewhere should be reported as unknown, with its line and place, like other unknown keys.

The array-element callback on Reader currently checks three things: the array node is not the root, its key is "files", and the key was not written with escapes. Then it calls readFileEntry and advances fileIndex_. It never checks where the array sits in the tree, so a "files" array under "inventoryinfo" is accepted the same way as the real list. I need to tie acceptance to the path root → "inventory" → "files". While parsing, the member being read is always the last child of its object so far. So I can walk the firstChild/nextSibling chain to find the root's last child, require its key to be "inventory", and require the array to be that node's last child. A parent pointer would be simpler, but the node shape here probably doesn't carry one, and walking siblings costs little. Once the callback returns false, the array should go through the normal validation path, and that path probably already reports unknown keys.

For tests, I'll add a "files" : [{}] right after the "Finance" title and check that d.files.size() stays at 2. I'll also add a findings case with [{"id" : 0}]. It should name "line 15: inventoryinfo" and report unknown key "files". This confirms that the misplaced element is neither counted nor silently dropped.